The language catalogue test checks each language file entry field by field, at fixed indexes. When one entry is wrong, the failure names a single field and hides what the rest of the list looks like. It also never checks the zulu file's name. The test should compare the whole list of file entries at once, so a failure prints the full actual list next to the expected one.

After the built-in languages, the test now asserts `choices.end() - files` is 3. It then makes separate EXPECT_EQ checks on files[0], files[1] and files[2]: file name and language for the first two, and for the last one language, version, creator and path. The zulu file name is never compared, and the empty version and creator of Alpha and broken.lng are never checked. A count mismatch stops the test before any content is printed. Sibling tests are moving toward flat QStringList comparisons, and I want this test to match them.

I will walk from `files` to `choices.end()` and collect one QStringList per entry holding fileName, language, version and creator. I compare the result against a literal vector, with empty QStrings where a field should be blank. gtest then prints both vectors on a mismatch, so an extra file, a missing file or a wrong order shows at once. The path is an absolute location built from data.LanguageFolder(), so it stays a separate check on choices.back(). That relies on zulu being the last choice, which the sorting by name should guarantee.